Phone numbers written without a country code, such as "030 1234567" in an address book, carry no country, and the app cannot tell which country they belong to. Users outside that country have no way to say what their home region is. Both the GUI app and the kelpactl command line need a way to set the home region: from the command line, from an environment variable, or from the locale, with Germany as the last fallback. Bad values should fail at startup with a clear message.

StartOptions::parse builds a CLI11 app, reads options such as --service, --track and --address-book, and then fills in missing ones from the injected environment lookup. There is nothing about a phone region, so whatever turns address-book numbers into E.164 has to guess. I'll add a --region option that follows the pattern the other options use. The flag wins, else KELPA_REGION is read through the same `environment` lookup, so tests stay independent of the real process environment. The result is stored in a new phoneRegion field on StartOptions. The fallback and the validation (locale country, else DE, uppercasing "gb" to "GB", rejecting names like "Germany" or unknown codes like "XX") belong in one place, PhoneNumbers::homeRegion, which returns an optional and fills an error string. That way the GUI and kelpactl share the same rules instead of each parsing the value itself.

When homeRegion fails, parse returns the usual outcome with no options, the error text plus "Run with --help for more information.", and exit code 2, the same as CLI11 parse errors. An empty region, from the flag or the variable, means "use the default", which is why the lookup falls through to the environment with value_or("").

Other things have to change too. kelpactl gets the same --region option, reads KELPA_REGION through getenv, and puts the result on platform::Environment's new phoneRegion. The test environment pins "DE" so results do not depend on the machine's locale. The tests should check that "gb" becomes "GB", that the variable alone gives "AT", that the flag beats the variable, that under the C locale the default is "DE", and that bad values give exit code 2 with readable messages.